The data-file check that runs when the program opens its data works on the embedded store, but the test suites are now meant to run the same checks against a PostgreSQL server store too, and there the check is not ready for it. Row numbering on the server is not prepared before the data is used. Widening the sheet code column copies the server's own per-row columns along with the data. The check should leave a server store as usable as an embedded one.

Today `TDataFileCheck::Run` creates any missing data files, then adds new fields, then widens the code column. `WidenCode` builds a wide table from the sheets file, assigns its index definitions, and copies the rows with `insert into ... select * from ...`. On the embedded store the two tables have the same columns, so `select *` lines up. On a server the driver probably keeps its own columns, such as a row id, that are not part of the field definitions. `select *` then either fails to match the target columns or carries the old ids into the copy, and the copy's own numbering would later collide with them.

I'll name the columns instead. I build a list of quoted field names from `sheets.FieldDefs().List()` and use it on both sides of the insert. The store's own columns are left out, and the copy numbers its rows itself. I still need to confirm that the wide table's field names match the sheets file's names, so that the one list fits both sides. For numbering, I'll ask the driver to prepare it: `FDatabase.Driver().PrepareNumbering()`, which needs the driver header. This runs right after missing files are created, so new files are covered, and before any field changes. Its outcome doesn't change `Run`'s result. The embedded driver should probably treat it as doing nothing, and that needs checking in the driver.

The tests now take the engine as a parameter and skip when no server is available. On both engines they should pin three things: widening keeps every row and value, rows appended after widening get fresh ids that don't clash with existing ones, and the full check passes on a newly created store.